Several imaging test files each carry their own near-identical random-surface generator. They differ only in a few knobs: palette size, how far indices may run past the palette, how often runs break, and whether one alpha byte is cleared. Bug fixes to one copy don't reach the others. Consolidate these so each test only states how its images differ. Also, the seeded round-trip suite reports its cases with bare indices. Give them readable names so a failing seed can be spotted and rerun directly.

In the round-trip test, RandomSurface builds a QImage itself. It is either Indexed8 with a fixed 16-entry table or RGB32, and rows are filled with runs that restart at x == 0 or when random() % 4 == 0. The image is then wrapped with CBitmapSurface::FromImage. Zero or negative sizes return an empty surface. The colour-separation test has its own copy of this generator. That copy picks 1 to 16 palette entries, lets indices run two past the table, breaks runs one in three, writes indices through scanLine, and clears the first pixel's alpha. The loops are the same in both copies, so they can drift apart.

I plan to depend on a shared header, imaging/random_surface.h. It provides ::RandomSurface(random, width, height, palette, shape), configured by a RandomSurfaceShape. Each test keeps its local RandomSurface wrapper, so the call sites don't change. The round-trip wrapper only sets shape.colour = RandomColour and leaves everything else at the defaults. That means the defaults need to reproduce what this file did before: 16 entries, indices within the table, runs breaking one in four, and no alpha clearing. I haven't confirmed the shared defaults yet, so I need to check them. The empty-size guard this file relied on also has to live in the shared version. I considered passing a bag of positional parameters instead of a struct. A struct with defaults reads better, because most callers override only one or two fields.

For naming, I'll add a name generator to INSTANTIATE_TEST_SUITE_P that returns "Seed" followed by the parameter, giving names Seed1 through Seed12 for the 1..13 range. These must stay valid gtest identifiers, meaning alphanumeric and unique. The tests themselves should still check that every form decodes to the surface classes. Seeds should also produce the same kinds of images as before, so that existing expectations keep holding.